Some lines in the JPEG writer tests run past the project's line-length limit. Examples are the per-channel error sum in decodesToTheSamePicture and the body-colour QVERIFY2 check in paintedViewsDiffer. These files should follow the house style like the rest of the tree, and no test behaviour should change.

The project is being brought under one consistent code style. Other test and source files are getting the same treatment: long conditions are wrapped with the operator at the end of the line, constructor initialisers are collapsed onto one line, and trailing comments are spaced the same way. In tst_SimJpegWriter, two lines break the column limit. One is the accumulation of absolute red, green and blue differences into error. The other is the QVERIFY2 that checks that the pixel at (240, 225) is red, with a hex dump of the colour as its message.

I only wrap these lines. The error sum keeps its trailing plus with the continuation aligned under the first term, and the QVERIFY2 message moves to its own line aligned with the open parenthesis. I don't rename, reorder or change any threshold. The expressions stay token-for-token identical, so the existing tests already cover this and no new test is needed.